The E1.31 data-packet decoder accepts packets whose framing layer isn't a data framing vector, such as sync packets, or whose DMP layer isn't a standard set-property message with the expected addressing. It then treats them as dimmer data. Packets like these should be rejected with distinct, testable reasons.

Right now decodeData checks the packet length, preamble, identifier, root flags, root vector, universe range, value count and START code. It never looks at the framing-layer vector or at the DMP layer's vector, address type, first address or increment. So a sync packet, which has framing vector 1, or a malformed DMP layer still gets through. Its bytes are read as channel levels. I want three new Result values, BadFramingVector, BadDmpVector and BadAddressing. Adding distinct values instead of reusing an existing one lets callers and tests tell exactly which layer was wrong. The framing check goes right after the root vector. The DMP checks go after the universe check and before the value count, so each layer is checked in order.

The addressing check requires address type 0xA1, first address 0 and increment 1. I fold all three into a single BadAddressing value. The offsets and constants used here probably still need defining next to the existing ones. The tests should change one byte each: framing vector to 1, DMP vector, address type 0xA0, first address 1 and increment 2. Each case should assert its matching result.